In the avtopoverka tab logic, adding a row and inserting a row both prepare the new row's input from the entries, and each handler carries its own copy of that preparation. Part of the preparation is the "АвтоИнкр." auto-increment of the current, clamped to 1.25 × nominal current. I want that preparation to live in one place. Today any fix to it has to be made twice, and the two copies can drift apart.

Right now AddRowClicked and InsertRowClicked run the same steps. Each returns early when readOnly_ is set, then copies the entry values. If ctx_.selections.autoIncrement is on and the current grid already has its first row filled, it raises v.current by autoIncrementStep but not past 1.25 * ctx_.nominalI, and pushes that value back to the view's Current entry. It then stores the values in ctx_.entries and builds the input with InputFromValues. The only difference between the two is the last call: grid.AddRow or grid.InsertRow.

I'll pull the shared steps into a private NewRowInput(values) that returns TInputData, and declare it in the header. It can't be const, because it writes ctx_.entries and calls into the view. The readOnly_ guard stays in each handler, so nothing changes for read-only tabs. A single helper taking the grid method as a parameter would also work, but returning the input is simpler and reads better at each call site.

Behaviour must not change. A test should check three things for both add and insert. The first row gets the entry current unchanged. Later rows get the current plus the step, with the clamp holding at 1.25 × nominal. Both the entry display and ctx_.entries reflect the incremented value.